When a local model server can't be reached, the same "Couldn't reach the model at …" message is written out twice: once where the server's model list is fetched and once in the app state's error text for local profiles. The two copies sit under different translation contexts, so translators see two entries and the wording can drift apart. I want one source for this message, with the same text and the server's host and port, wherever it appears.

Right now the lookup code in the LocalServer namespace translates through a small free function, `tr`, that calls QCoreApplication::translate with the "LocalServer" context. When every path has been tried and none gave an HTTP answer, `ask` builds the unreachable text from `where`. I expect `where` holds the address's authority, but I'll check that before relying on it. The app state's `unreachable(const Profile&)` builds the same sentence again under AppState::tr, from `QUrl(profile.local->address).authority()`. Two copies of one sentence in two contexts is the cause. I'll add a public `LocalServer::unreachable(const QUrl&)` declared in the header and have both sites call it. The app state then returns it for local profiles, and its Claude message stays as it is. Sharing the wording through a string constant would still leave two contexts, so a function is better.

With a public function in the namespace, I'd rather not keep a loose helper named `tr` beside it. A struct `Text` with Q_DECLARE_TR_FUNCTIONS(LocalServer) gives `Text::tr` in the same "LocalServer" context, so existing translations of the other strings should still match. Translation tools probably pick that form up more reliably too, which is worth checking. The sentence keeps its exact text, only re-wrapped. A test should show that an unreachable local profile and a failed model lookup give the identical message with host and port. While I'm in this area, the trust-setting message moves from "tick" to "switch on", and its expected test string changes with it.